On Windows, a meter reading that holds a negative not-a-number shows as "nan", while Linux shows "-nan". This happens in the status block on the console and in the rows written to meter.csv. The two builds are supposed to give the same bytes for the same readings, so a fault can look different depending on which system logged it.

Readings should print exactly as glibc prints them on both systems. That covers totals at width 15 and rates at width 12, each with three decimals, and the sign of a not-a-number must be kept. The shared platform tests should check the result on both builds.

Today console_printf and text_printf pass numbers straight to the C library's printf. The parity test expects a negative not-a-number, made by zero_times_overflow, to print as "-nan" under "%15.3f" and "%-6.1f|". On Linux that holds. The Windows C runtime prints the same value with no sign, so those two rows cannot pass there. The real symptom is in the reports: print_meter_status and the meter.csv writer show a faulted channel's total or rate as "nan" on one system and "-nan" on the other.

The code suggests one way to fix this: teach the Windows formatter behind console_printf and text_printf to put the sign back on a not-a-number. I am not taking that route. It would mean recognising every %f conversion inside an arbitrary format string and honouring its width and flags. The '-' and '0' flags are exactly what the old table exercised. That amounts to reimplementing part of printf to fix one value. Only readings can realistically carry a negative not-a-number, so I would rather spell them in the report layer and keep the platform promise small. The platform promise becomes this: digits match a C99 printf, except for a negative not-a-number. I will say that in the console header, and also that one print holds up to 4095 characters and is cut beyond that. The number table drops its two "-nan" rows. A left-justified -INF row takes the place of the "%-6.1f|" row, so the '-' flag stays covered.

For readings, I want a small text buffer with two functions. One turns a total into its %15.3f form. The other turns a rate into its %12.3f form, where the rate is the float value widened to double. The status block and the CSV row will then print those strings. The sign of a not-a-number has to come from its sign bit, not from a comparison. That matters both for the value zero_times_overflow produces and for a negated quiet NaN. Negative zero must still print as "-0.000". Infinities keep their sign. Rates go through float first, so 2147483.647 prints as 2147483.750, and the tests should state that rather than hide it. A tie such as 0.0625 must round to even, giving 0.062, as glibc does. The buffer must also hold a total as large as 4294967295e30, whose fixed form runs past forty digits.

Alongside this I will tidy the text-file path. Linux text_printf currently writes byte by byte with putc, inserting a CR before each line feed. It should instead format through a shared format_print into a TEXT_PRINT_SIZE buffer and convert with to_crlf, as Windows does. The Windows helper header is renamed to crlf_format to match. The reading log probably needs to ask whether its file is open, so TextFile gains text_is_open. I will note that a zero-initialised TextFile is a closed file.

The test should check every reading value against both the total and the rate text. It should also check the long total on its own. For the real output paths, I will build a MeterRecord with channel A active and both its total and rate set to a negative not-a-number, and channel B's total set to -INF. The captured status block must show "-nan" for both A fields, "-inf" for B's total and 0.000 for B's rate, with the console's CR CR LF endings.

Last, the test should write that record to a fresh meter.csv and compare the final row byte for byte, including both "-nan" fields and the doubled CR. Because the test builds on Linux and on Windows, it holds both layers to the same result.